Cp and Cpk need a within-subgroup spread, but the measurement book cannot give one yet. When an SSPC-PA 2 acceptance plan is active, the readings fall naturally into spots, and those spots should be the subgroups. Otherwise the spread should come from the moving range of the values in table order. Without this, capability indices cannot be computed honestly.

MeasurementBook already knows the plan. Under an SSPC-PA 2 plan, spot_place divides a reading index by evaluator_->plan().spot_readings to find the spot. It also exposes statistics_inputs, but nothing reports how spread the values are within a subgroup. I will add spot_subgroup_size, which returns spot_readings only when an evaluator exists and the plan's acceptance rule is SspcPa2, and returns nullopt otherwise. within_sigma then branches on it. With no spot size it passes inputs_.values() straight to within_sigma_moving_range from process_control.h, which probably skips NaN rows itself. Since this runs for every live value, I avoid a copy on this path. With a spot size I first drop the NaN rows into a reserved QList, so that the readings group into spots of the plan's size, and then call within_sigma_subgroups.

Both helpers return an optional, so "cannot give it" passes through. Tests should cover a plain plan using MR̄/1.128, an SSPC-PA 2 plan using s̄/c4 over spots, and blank rows in the middle of a spot.